The main window is too wide for smaller screens, and the file-selection row is one of its widest parts. Its Select and AdditionalSetup buttons take more room than their texts need. They should be no wider than their labels, including after the Select title changes, so the window fits its screen.

In the SelectDataFiles constructor, the number and parameter fields are already fitted with FieldWidth::fit, but the two push buttons, Select and AdditionalSetup, keep whatever width the form or style gives them. This row is one of the widest in the main window, so any spare width on those buttons adds to the width of the whole window on a small screen. The wider effort elsewhere wraps panels in a scroll area and bounds windows to the screen's room. Trimming this row as well helps the window need less scrolling in the first place.

I'll use a FieldWidth helper, compactButtons, to size both buttons to their texts in the constructor. Select's text is not fixed, though: setTitle replaces it, and a width fitted to the old title would clip a longer one or waste room on a shorter one. So setTitle has to call compactButtons on Select again after setText. AdditionalSetup keeps its text, so it needs no refit. A test should check that a compacted button still shows its whole text, the way buttonsShowTheirTexts does.